Switching parts while the stems window is still working on the current part leaves things in a bad state. A second version that is still preparing, or a Max stem that is still aligning, should finish in the part that asked for it. It should not show up on the part now on screen, block that part's buttons, or leave an "Upgrading" status behind. Going back should show that work ready to use and in sync. Restoring another project while the first version is still separating should also leave nothing playing or busy, and Generate should work again.

The stems flow runs several jobs in the background for the part that is shown: preparing a second version after the first plays, aligning the Max stem after an upgrade is confirmed, and separating the first version while the generate pipeline is running. Each job reports back through the part's live state, using flags such as busy.versionPreparing, busy.aligning, busy.upgrading, busy.stemBusy and busy.generating, and results such as versionReady, loadedFromSuno and loadedStemVersion. Users can switch parts or restore a project while one of these jobs is still running. Those are the moments where I expect results to land in the wrong part, or flags to get stuck.

One cause I can point to is in Engine::presentShownPart. When a part is shown again, the aligned stem is rebuilt from its source through p.alignment.recreateAlignedStems, and that call reads processor.parts[p.index]. That is the saved copy of the part. It is probably not updated yet with what finished in the live state while the part was in the background, such as a Max stem that finished aligning after the switch. So coming back to the first part could rebuild the alignment from old data. That leaves the part out of sync, or the status stuck on "Upgrading". I will build a UiSession from the live state with live.saveLiveStateInto and pass that snapshot instead. Then the rebuild sees exactly what the user is about to see. The other option is to write the live state back into processor.parts before presenting. That would change when the saved copy gets updated, and it could affect saving and restoring elsewhere, so a local snapshot is the smaller change. The callback still returns early if p.index is no longer the shown part, and that stays the same.

Any other changes needed to keep each job's results with the part that started it probably belong in the parts and stems code. Those still need a look against the tests below. The main risk is code that uses editor->live() at completion time, when it should use the live state it captured when the job started.

The tests should pin down three scenarios. First: after version 1 plays and version 2 starts preparing, the user moves to a new part. When preparation ends, versionReady[1] should be set on the first part's live state and not on the shown one. The shown part's useVersion2Button should be disabled and its generateButton enabled. After prevPartButton, useVersion2Button should be enabled. Clicking it should load version 2 in sync, with the loaded instrument "Bass". Second: an upgrade is confirmed and aligning starts, then the user switches parts. A few timer ticks on the new part must not leave the "Upgrading" tooltip, and recording must stay available. When aligning ends, loadedFromSuno should be true only on the first part. Going back should show no "Upgrading" status, an enabled Generate button, and processor.inSync true. Third: setStateInformation with another project's state, arriving while the first version is separating under a generating pipeline, should clear generating and stemBusy, stop showing "Playing", re-enable Generate, and let jobRunner drain to zero running jobs.

There are some edge cases to watch. A reference to the first part's live state has to stay valid while another part is shown, and the tests depend on that. Timer ticks should redraw buttons and status from the shown part only. After a restore, the jobs that were dropped may still call back, and they must not mark the new project busy.

I also need to check the waits. The waitFor calls with longer timeouts, on loading version 2 and on draining jobs, cover slower real separation work. The default wait should be enough for flags that clear quickly.